The batch-print tests and the related sources have drifted from the project's formatting style. Several lines run well past the width we keep to, including long Japanese message strings, QCOMPARE_BOX calls and chained QString::arg calls. Some switch cases and loop bodies are squeezed onto one line, and a trailing comment sits one column out of line with the one above it. Reformatting the file makes the next real change noisy to review. I want the file brought into line with the formatter's current output, with no change at all to what any test does or checks.

This file is a set of QTest cases for the batch print. Examples are itemsOf, groupTab, memberTablePages, whileCombiningTheNoticeComes, nothingToPrint_data, pdfThatCannotBeWritten and partiesOfSevenSwitchToTheEightFrameFirst. It builds on the Scenario harness and checks the message boxes and printed pages. Nothing in it misbehaves. The problem is only layout. Some lines are much wider than the rest of the project. The itemsOf text line chains four arg calls on one row. The QCOMPARE_BOX calls in pdfThatCannotBeWritten and partiesOfSevenSwitchToTheEightFrameFirst put a long literal straight after the first argument. The switch in groupTab keeps each case, its call and its break on one line, and memberTablePages has a one-line for loop. In partiesOfSevenSwitchToTheEightFrameFirst, the comment after N20Click sits one column to the right of the comment after onScoreSheets.

The cause is probably that the project's formatter settings are now stricter than when this file was last formatted. The sibling files show the same pattern. The TableState initialiser list, selectGroupForTable, PrintAllClick, the batch print dialog, the check-combination tests and the combination-report tests all need the same kind of rewrapping. That points to a narrower column limit, plus no more short case labels or short loop bodies on a single line. I haven't confirmed the exact settings, so I'll run the formatter and keep its output rather than wrap lines by hand.

Running the tool is better than hand edits because its choices are not always the ones I'd make. In nothingToPrint_data, the "combination tables" row breaks after the row name and starts the next line with the stream operator. I'd have kept the operands aligned under it. In the QCOMPARE_BOX calls it sometimes puts the message literal on its own line and sometimes moves only the last two arguments down. If I rewrap by hand, the next formatter run will undo my version and bring the noise straight back. So every file it touches goes through the tool together, and I don't fiddle with the result.

The risk is almost all in the literals. These strings are compared exactly against what the form shows. Examples are 完了を押して下さい, the PDFに保存 error that names /tmp/meeting.pdf, the ８人枠 warning, and the 印刷する組がありません row text. The formatter must only move whole tokens and never split a string. Wide characters also mean the column count doesn't match the visual width. A literal that is longer than the limit on its own therefore stays on one over-long line. That is acceptable, and I won't break it up with concatenation. I also check that the switch in groupTab still sends 1, 2 and 3 to Label44Click through Label46Click, with Label47Click as the default. The itemsOf arg chain must keep its order, because the order decides which placeholder each value fills.

Besides this file, the production sources and the other test files get the same pass, so the tree stays consistent. That includes PrintAllClick and CheckCombinationClick in the main form, the batch print dialog's outputs table, and the combination-report and check-combination tests. None of those edits should change a token either.

No new test is needed, since behaviour is supposed to stay the same. What confirms it is the whole existing suite passing unchanged. The data rows in nothingToPrint_data and memberTablePages must still produce the same row names, and the message-box comparisons must still match character for character. A second formatter run over the tree should then report nothing left to change.